Building the marriage GEDCOM export is slow because the window redraws its elapsed-time label, its position counter and the progress gauge after every row. The Stop button also does nothing mid-build: the build always runs to the end. Progress should stay visible but update less often, and Stop should end the build early, keeping the rows made so far.

Right now the callback passed to ::MarriageGedcom in TMarriagesPage::MarriageGedcom sets Label28 to the elapsed time and Label30 to "position/count", then calls host().Progress, all for every row. Its return value is discarded, so the build can't be stopped. The repainting probably costs more than the rows themselves. I'll throttle the updates. I'll count callback calls, and report only on the first row, then on every 100th row after it, or whenever 50 ms have passed since the last report. Throttling on count alone would make slow rows feel frozen. Throttling on time alone would skip the first row. Skipped calls return false, meaning "continue". On reported calls I return host().Progress's result. That relies on Progress returning true when the user asks to stop, and on ::MarriageGedcom ending with a partial count when the callback says so. Both still need a check.

Because of that, a stop only takes effect on a reported row, which is at most about 50 ms late. The n < 0 branch still returns early. A stopped build should instead give a non-negative n and set total_ to the partial count. That needs a look. A test should pin down that the labels update on the first row and then within the count/time limits. It should also confirm that a stop request ends the build with the rows made so far.